When the server's user opens the card window or switches its mode, clients should follow: the card window should open on each client and switch to the announced mode, the same way the shared counters and table windows already open. Today the card model reacts only to a local tool-window request that uses a hard-coded tool number. Clients should not have to pick the mode by hand.

Right now Cards connects in its constructor to Instance::toolWindowRequested. It treats tool number kCardTool (1) as the card window and passes the argument straight to ChooseMode, but only when the argument lies between kNova and kClamp. The shared tools in ProgramShell follow the server through ToolAnnouncer announcements keyed by msg constants such as msg::kToolCounters and msg::kToolTable. The card window doesn't take part in that, so a client reacts to the server's card announcement only through Instance::toolWindowRequested and kCardTool. I want Cards to subscribe to ToolAnnouncer::toolAnnounced for msg::kToolCards. The announcement carries mode + 1, so the mode is the argument minus one. The local kCardTool constant then goes away.

Cards doesn't own the announcer, so I'll add a FollowAnnouncements(ToolAnnouncer&) method instead of growing the constructor. AppCore calls it with tools_, and the CardPeer test fixture calls it with peer.tools. ProgramShell separately opens the window through OpenWhenAnnounced, and the model handles the mode switch itself. The old bounds check disappears, so I still need to check how ChooseMode copes with an argument of 0 or one past kClamp. A test should announce the card tool with each mode + 1 from the server and check that every client ends up in that mode.